The export example can only save a chart as PNG. People who try it want the other formats too: JPEG and BMP for quick sharing, and SVG or PDF for documents where the chart should scale without going blurry. The example should pick the format from the suffix of the file it is given, keeping chart.png as the default. The pixel ratio should apply only to raster output. When saving fails, the message should say why instead of only reporting that the file could not be written. The exit codes stay as they are.

Right now the example calls SaveChartPng from the chart_render header with the file, a QSize built from width and height, and the ratio. It returns a bool and nothing more. On failure I can only print "cannot write 'FILE'". On success it prints the device-pixel size, which is the ceil of width times ratio and of height times ratio. The export header has functions for images, SVG and PDF, and each takes an optional error string. So the example should include chart_export.h and choose a function based on the suffix. I take the suffix with file.section('.', -1).toLower() so that ".PDF" and ".Svg" also work. "svg" goes to SaveChartSvg and "pdf" goes to SaveChartPdf. Everything else goes to SaveChartImage along with the ratio.

I'm not doing a strict suffix check here like chartdemo's screenshot option does. There, an unknown suffix is refused with exit 2 before the window starts. The example has no window, so passing unknown suffixes to the image writer is simpler. That writer is probably what rejects a suffix it doesn't know, and its error string then explains the failure. I should check that it really fills the error string in that case and doesn't just return false. If it doesn't, the message would be empty. A name with no dot at all makes section return the whole name, so that case also ends up in the image path unless the whole name is "svg" or "pdf" in any letter case.

The success message needs to change too. Vector output has no device pixels, so for svg and pdf I print the plain width and height and leave ratio out. The header comment should list the formats and say that the ratio applies only to images. A test should run the example once per suffix and confirm the file signature: PNG magic, FF D8 FF for JPEG, "BM" for BMP, an SVG root element, "%PDF" for PDF. It should also check that an uppercase suffix works, and that an unwritable path gives exit 1 with a non-empty message.